Comic and its subclasses write the page URL by copying straight into a fixed-size member buffer, and they pass the folder buffer itself to the download routines. Every site module therefore depends on how this state is stored, so the storage cannot be changed without touching all of them. Reads and writes of the page URL and folder should go through Comic, and stored values must be cut exactly as they are today.

Right now DownloadNext moves to the next page with CopyWide(m_pageUrl, kUrlCapacity, page->next), and both DownloadNext and StoreMissing give m_folder directly to DownloadFromPage. ComicDMZJ and the ToyBook test book do the same with DownloadPicture. I want a single setter for the page URL and a way to reach the folder that does not name the member. Then the storage behind them can change while callers stay the same. The setter needs to keep today's cutting rule: stop at the first zero, cut at capacity minus one, and never split a surrogate pair. To guarantee that, I am adding CutWide next to CopyWide, which returns the same text CopyWide would leave in the buffer. The folder routines still expect a char16_t buffer, so for now I pass FolderBuffer(*this).Units(), which probably gives a read view of the folder.

In this file, both places that copy page->next into the URL, on the out-of-range branch and after a stored picture, need the same change. The DownloadFromPage calls need it too, along with ComicDMZJ, the ToyBook and Walking test books, and any other direct users of m_pageUrl or m_folder, which I still need to find. Tests should check that setting an overlong URL, or one with an embedded zero or a surrogate pair at the limit, gives the same GetPageUrl() result CopyWide would have given. They should also check that pictures still land in the folder.